A query that the user has only partly scrolled through keeps its statement open for as long as the query stays open. While that statement is open, the engine keeps the connection's read of the database. Refreshing then does not show what other connections have stored, a write through the same connection can fail as locked, and the journal cannot fold back into the database. Queries should stop pinning the connection this way. They must still show the rows as they were when the query was opened, and a refresh must show current data.

Today `Query::start` builds a `Statement`, stores it in `m_stmt` and steps it one row at a time from `fetchRow`. The statement is reset only when stepping returns no row or when the query is closed. The destructor is the default. Until the user reaches the end, the statement stays stepped part-way. SQLite therefore holds the read transaction open, which is what makes other writers invisible and blocks this connection's own writes.

The connection is gaining a registry of cursors that hold such a read, and it tells them when to let go. I make Query one of those cursors. When a statement starts, the query registers with the connection. Whenever the statement ends, whether at the last row, on an error, on close or in the destructor, the query unregisters through one `dropStatement` helper, so nothing is left registered by mistake. Letting go cannot simply reset the statement. A query's rows must be those of the moment it was opened, and re-running it later would give a different set. So `letGo` reads every remaining row into `m_rows` first and then finishes the statement. It does not unregister itself, because the connection has already forgotten the cursor before calling it. If that reading fails, I keep the `StoreError` and mark the query done. The next `fetchRow` rethrows the kept error, so it surfaces where the caller would have met it. `close` and `start` clear the kept error. A `StoreError` thrown while stepping also drops the statement before it is rethrown. `refresh` asks the connection to let go of all reads before restarting, so the new statement sees fresh data. Table gets the same registration, except that its `letGo` only resets the statement and reading goes on later from the last record read.

Tests should check several things. A partly read query must let a write on the same connection succeed, and it must still return its original rows afterwards. A refresh must show another connection's insert. An error during let-go must come back from the next fetch. Destroying a query mid-read must unregister it.